The combat soak test, like the other tests and the duel driver, reads ship and player state through bare array indices such as EnemyShip[97], EnemyShip[96] and PlayerShip[1]. Nothing says what those slots mean. That makes the invariants hard to read and easy to get wrong. The checks should use the named fields the rest of the code now uses, and their behaviour should stay exactly the same.

The soak test runs seeded duels and checks invariants on the final state. When the enemy escaped, it checks that slot 1 of both PlayerShip and EnemyShip is above zero. It checks that EnemyShip[97] is back to 0 after every duel, and that EnemyShip[96] stays between 0 and 38. The numbers mean nothing at the call site. I can only read them because the neighbouring code uses them the same way: slot 1 decides FightGoesOn, and 97 is the enemy's wait flag that PumpEnemyTurn loops on. The duel driver, the tactical tests and the engine-fights test are moving to names in state/fields.h, such as ship::kAlive and ship::kAwaitingMessage. The soak test should use the same names so every file agrees.

I'm including state/fields.h and replacing each index one for one: 1 becomes ship::kAlive, 97 becomes ship::kAwaitingMessage, and 96 becomes ship::kDecisionStep. I'm reading 96 as the enemy's step in its decision sequence, which I infer from the 0..38 bound; I should confirm that in fields.h. I'll keep the 38 literal, since it's the test's own bound and not a field index. The comparisons and messages stay the same, so the test should pass with the same seeds. Any failure would point to a constant mapped to the wrong value, and that is worth checking against fields.h. The modifier-slot loop further down may still use raw indices too, and probably needs the same treatment.